Several test and benchmark sources have drifted from the project's formatting style. In this file, the `words` table inside `paragraph` and the long string concatenations in `request_body` are wrapped by hand, so running the formatter over them produces a noisy diff. That buries real changes in review and probably trips any formatting check. I want these files brought into line with the formatter's output as it stands. The built strings must stay byte-for-byte identical, because the JSON fixtures and expected outputs depend on their exact contents.

Right now `paragraph` declares its 12-entry `words` array on two packed lines. `request_body` builds each message by joining raw-string fragments, and the breaks in those joins sit where someone last put them by hand, not where the formatter wants them. The cause is simply that these lines were never run through the formatter, or were edited after it ran. Sibling files have the same drift: a near-identical `paragraph`, the `Record` field tuples, and long `EXPECT_EQ` literals. So I'm treating this as one formatting pass across the affected sources rather than a fix to this file alone.

I'll apply the formatter's own output rather than hand-tune a layout. Hand-tuning would just drift again on the next run. The formatter puts the `words` initializer one element per line, wraps the image-URL case after `body +=`, and moves `paragraph(i, 30)` onto the earlier line in the tool-call case. It never splits the raw string literals, so the long base64 data URL stays on one over-long line. That's acceptable because splitting it would change the text or need adjacent-literal tricks.

The main risk is accidentally changing contents. I need to confirm that every literal is unchanged: the escaped quotes, `\\t`, `\\n`, the UTF-8 byte escapes and the surrogate-pair text. The array must still hold exactly 12 entries in the same order, since `paragraph` indexes it with `% 12`, and a dropped or reordered word would quietly change every generated body. No logic, signature or default argument (such as `words_in = 120`) changes. For checking, the existing tests and benchmarks should build and behave exactly as before. Re-running the formatter on these files should now produce no further changes, which is what keeps them from drifting again.